The syntax-tree node's text is currently a public data member, and rule checks read it directly. Node text is being changed to be reached only through an accessor, so direct field reads no longer fit. The caption rules (trailing-period and emphasis-only checks) must read node text the new way and keep behaving exactly as they do now.

In this file, period_position trims the end of each Chars child's text and checks it for emptiness. check_typo_001 joins the Chars children of a caption group and looks for a final period. check_typo_002 drops trailing visible Chars nodes that hold only caption punctuation. All three read Node::text as a field. Node text now goes through a text() accessor, so each read becomes a call. Across the rules, the results are used as a std::string_view or appended to a std::string. In one other place, std::string_view(node->text) becomes node->text().substr(...), so the accessor probably returns a string_view or a type that converts to one. I leave the logic alone. It is a mechanical switch across every rule file, so the whole project has to build before this lands.

The edge cases are the existing ones. An empty or whitespace-only first child makes period_position return nullopt. A later blank child is skipped, as is a later label. Appending the accessor's result to text must still compile if it returns a view. Existing caption tests should pass unchanged. I also want a test that pins down an empty caption and a caption that ends with a label after the period.